The program is Korean throughout, yet Qt's own texts stay in English on a desktop that is not set to Korean. Message boxes show "Yes", "No", "OK" and "Cancel" on their standard buttons. Windows other than the main one, such as the print preview, its pages and the message boxes, show Qt's default icon instead of the program's. The main window is also slow to appear when the user dismisses the splash, because it is built and drawn only then. Qt's buttons should read in Korean, every window should carry the program's icon, and the main window should open at once.

Setup_Application sets the application version, the desktop file name and the Korean fonts. It installs no translator, so Qt's standard button texts follow only the desktop's locale. It also sets no application-wide window icon, so any window that does not set its own icon shows Qt's default. I plan to load Qt's qtbase_ko translation from QLibraryInfo's translations path and install it unconditionally. The program speaks Korean whatever the locale, so I do not want the choice to follow the system. If the .qm file is missing, the load fails. I delete the translator and carry on with the English texts. That is better than failing to start. Calling QApplication::setWindowIcon with the program's icon covers the preview, its MDI page frames and the message boxes in one place, which is simpler than setting the icon on each window. I will declare the new installer in the header and update the Setup_Application comment there.

The slowness comes from the Program constructor. The main window, frm금융소득2, is constructed inside the splash's dismissal callback, so its construction and its first paint, with the font and glyph work that involves, all land on the user's click. I will move construction into a shared load lambda that builds the window only if impl->main is still empty. The splash then gets a whileWaiting hook that calls load and grabs the window once off screen, which warms up its fonts without showing it. The dismissal callback also calls load. It reuses the prepared window, or builds one if the user dismissed the splash before the idle work ran. The guard on impl->main is what makes both orders correct. I still need to look at frmSplash to make sure whileWaiting exists and runs before the dismissal can happen. I also need to check that grab() on a hidden window does not trigger any dialog or file opening. Open_File stays in the dismissal path.

Both lambdas capture a raw Impl pointer, not impl_. That is fine because the splash is owned through the Impl.

Tests should check that a message box's buttons read 확인, and 예 and 아니요, with access keys stripped. They should also check that the preview and its page's subwindow share QApplication::windowIcon's cacheKey, and that the application icon is not null.